After a new map definition is saved from Tools > New Inf, the library tree should show the new entry selected, with the drive node expanded and the entry scrolled into view. The same "reread this definition and select it in the tree" behaviour should be available to other callers, instead of living only inside the new-inf handler.

Right now mnuToolsNewInf_Click does all of this inline once the editor reports Saved. It calls Maps->Reread(infName), finds the tree node by the entry's name, expands the DriveNodeKey node, then sets the node as current and scrolls to it. RefreshLibrary takes an optional name for the same purpose, and that mixes two jobs: keeping what the user already sees, and pointing at a different map. I'm moving the "select this definition" job into its own SelectDefinition(name). It rereads the file, gets the node through FileNode(index), which probably covers a negative index, expands the drive node and selects the node. It returns false when the file is gone.

RefreshLibrary goes back to taking no argument and only restores the previous selection, expansion and scroll position. Its other callers need a look. When the node can't be found, the menu handler should do nothing. Tests should pin down what Reread reports. The library tests should also expect a second Reread of an unchanged file to signal "read" and not "changed", and a missing name to return -1.